The test Azure estate server can only answer a gateway's getLearnedRoutes action one way: as a long-running operation that completes after a set number of polls. To test the discovery's learned-routes option and its timeout, it also needs to refuse a Reader-only principal, answer at once, and leave an operation unfinished forever.

Today answerArm finds the gateway and always starts an operation. Later polls report it pending while pendingPolls is above zero, and each operationResults.get counts it down. That covers only the happy asynchronous path. The discovery must also cope with a principal that lacks authorization for the action, with Azure answering synchronously, and with an operation that never ends, which is how the learned-routes time limit gets exercised. For the first, I check principal.readOnly, which the estate file now fills from an optional boolean. Such a principal gets a 403 AuthorizationFailed whose message names the action and scope the way ARM words it. For the second, when options.learnedRoutesAtOnce is set I return the gateway's learnedRoutes body directly.

For the endless case I reuse pendingPolls rather than adding another flag. Any non-zero value counts as pending, and I decrement only while it is positive, so a negative count stays pending on every poll. Tests should pin down that a Reader gets the 403, that the immediate answer carries the routes, and that a negative count outlasts the timeout.